Every design module's description (its fields, defaults, types and grades) is assembled in the command-line layer as a CLI-specific type gathered through one shared header. The description belongs to each module itself, and the project file and batch code use it outside the CLI. Each module should own its description, the listing should gather them, and the tool's behaviour and tests should stay unchanged.

Today `allModules()` returns a `std::vector<mx::cli::Module>` built from functions like `beamCliModule()` and `slabCliModule()` that come through `common/cli_modules.h`. This test file caches that vector in `modules()`, looks modules up with `findModule`, and loops over them to check field tables and help text. The description is plainly not CLI-only: `runBatch`, `DesignSink`, the project reader and the PDF tests all take it. So I am moving the type into `mx` as `ModuleDescription`, and each module's own header (`beam/beam_module.h`, `pile/pile_module.h` and so on) provides a `description()`. `allModules()` still collects them in the same order.

I am renaming the type outright instead of keeping `cli::Module` as an alias. An alias would leave two names for one thing, and the point is that the CLI no longer owns it. Because this file already has `using namespace mx`, the unqualified `ModuleDescription` resolves without extra qualification, and only its spelling changes here. `FormState` also seems to sit in `mx` now, judging by the lambdas elsewhere. The existing tests, each module's table matching its defaults and the help listing every module and field, should pass unchanged, which is the check that the move altered nothing.